Ctrl+J (duplicate the selection to a new layer) and Ctrl+Shift+J (cut or move the selection to a new layer) leave a second layer, but nothing checks what that layer is called or whether it becomes the current one. A layer made from a selection should be named the way every other new layer is named, not copy the name of the layer it came from, and it should be the current layer afterwards. Otherwise the user ends up with two layers of the same name, which is confusing in the layer list. The keyboard shortcut tests should hold these commands to that.

In the shortcut table in keyCases, the ActLyrSelDup and ActLyrSelNew entries each run against a rectangle selection and pass if layers(w) == 2. That only proves that some layer was added. A duplicate that copies the source layer's name, or that leaves the first layer current, passes just as well. Names are what the user sees in the layer list, so I want the test to say what the made layer is called and which layer is current afterwards.

I will replace both lambdas with one shared predicate, aLayerNamedAsNew, because the two commands should end in the same state. It reads the paper and requires layerCount() == 2 and currentLayerIndex() == 1. It then requires that layer 1's name differs from layer 0's name and equals what p.layers()->makeLayerName(0) returns. The layer manager's own naming routine is the reference, so the test follows whatever scheme new layers use and does not hard-code a string. I still need to confirm what makeLayerName's argument means. I also need to confirm that calling it after the layer already exists gives the same name the new layer received, and not the name after that one. If it does give the next name, the comparison is wrong and I must pick the reference differently. Using the manager also needs a new include, layer_mngr.h. The predicate uses getLayer(1) and getLayer(0) without a null check, but that is safe because the count test runs first.

Separately, the command code behind Ctrl+J and Ctrl+Shift+J probably needs a look. If either command copies the source's name into the new layer, that is the cause, and the fix belongs there, not in the test. The test should pin down three things for both shortcuts: there are exactly two layers, the new one is current, and it carries the next new-layer name, which is distinct from the source's name.